The restore test fixtures disagree on the job a restore runs as: one uses job 91, another 62, another 61, and some have no staging directory. They should share one job identity, one staging directory and one log capture. Then every restore test runs under the same conditions and expectations match across suites.

Right now the shared CloudTest base owns only the simulated cloud and the call journal. Each derived fixture sets up the rest itself. DemoCloud's fixture declares its own TempDir staging, a JobIdentityScope with job 91, and an EvLogCapture. The page-blob fixture declares staging and log but no identity. Another file keeps a file-local kJobId of 62 with its own identity and log, and a further fixture uses job 61. Because of this, the job id in logged events depends on which fixture a test uses, and the same members appear in several places. I will move staging, identity and log into CloudTest and define kJobId = 62 next to it in the restoretest namespace. That way the other file's tests can keep using the name once its local constant is gone.

NxRecordingSleeper and SteppingClock stay per fixture, because they really are different. Any test that checks for job 91 or 61 now has to expect 62, so I need to grep for those literals. Declaration order matters here: identity and log are built after cloud, so their lifetimes wrap the restores that run in the test body. A test should check that a DemoCloud restore logs job 62.